The per-thread list of connections that running PostgreSQL transactions hold is a free variable that names `PgConnection`'s nested `Binding` type from outside the class. That type is probably private, so the code may be rejected by stricter compilers. The list should belong to `PgConnection`, keeping `Binding` internal, with the per-thread transaction binding behaving exactly as it does now.

Right now a thread_local vector of `PgConnection::Binding*` sits in an anonymous namespace. `bound()` scans it for the entry whose owner is `this`. `bind_and_run` pushes a stack `Binding` after `acquire()`, and the `Unbind` guard erases it and releases the connection. Because the variable is declared at namespace scope and not as a member, its declaration names `Binding` without member access. If `Binding` is private in the header, which seems likely, that naming is ill-formed, and some compilers may reject it. Making `Binding` public just to allow this would leak an implementation detail. A static member gets member access and keeps the type hidden.

So I declare a `static thread_local std::vector<Binding*>` member in the class and define it in this file, in place of the anonymous-namespace variable. `bound()`, `bind_and_run` and the destructor of `Unbind` (a local class inside a member function) then use the member. The semantics stay the same: there is one vector per thread, shared by all `PgConnection` objects and filtered by owner. A test should run transactions on two `PgConnection` objects in one thread and on separate threads. It should check that each one finds only its own binding and that the bindings are cleared after `body` returns or throws.